Working out whether a drive's mapping matches a mount is duplicated. The medium controller and the drive table each keep their own "is this a /dev/ path" check and path normalisation, and the drive table also parses /proc/self/mounts by hand. The mount-table code should answer both questions itself, so every caller agrees and the matching can be tested directly.

Today MediumController::concernsDefaultDrive fetches the default drive's mapping and returns false if it is empty. If the mapping starts with "/dev/", it compares the normalised mapping against change.entry.device; otherwise it compares against change.entry.point. Normalising means weakly_canonical, falling back to the raw path on error, then appending "/" and lexically_normal, so "/dev/cdrom" links and trailing slashes still match. DriveTable has its own isDevice and its own mounts() reader, and VolumeProbe repeats the "/dev/" prefix test inline. I want the mount module to own this through a free isDeviceName and a MountEntry::shows(mapping) that keeps exactly the same rules, including false for an empty mapping.

The controller then reduces to a single call. DriveTable switches from its hand parser to MountTable::read().entries(). I need to check that MountTable::read still yields an empty table when /proc/self/mounts is missing, as the old catch did. VolumeProbe also uses isDeviceName. A test should pin these cases: a device mapping matches, a point with a trailing slash matches, a path through "disc/../disc" matches, and a different device, the parent folder and an empty string do not.